The per-datatype `pick` and `eval_path` actions in this bitset-like type return a mutable `Cell*`. Other datatypes are moving both actions to return `const Cell*`. This type must match that signature so that it stays consistent with the shared action interface and keeps compiling alongside them.

In this file, `pick` builds a logic result on the stack with `logic::make_at(stack::push_raw(), member)`, where `member` comes from `test(series, boxed)`, and it returns that cell as `Cell*`. `eval_path` also returns `Cell*`, and it starts by rejecting elements that are neither integer nor char through `fire_with_datatype`. Across the other datatypes, the declarations and definitions of `eval_path` and `pick` are switching to `const Cell*`. If this type keeps the old return type, its function signatures no longer match the others. That probably breaks wherever the actions are registered or dispatched through a common pointer type, which I still need to check.

The fix is only to change the return type of both functions to `const Cell*`. The bodies and their behaviour stay the same. Callers that write through the returned pointer need a look, because they can no longer do that. I also have to check whether a header declares these two functions for this type, and update it to match. No new test is needed: the build itself confirms the signatures line up, and the existing pick and path tests cover the behaviour.